The logging sources carry long comments that repeat what the code and the public header already say. This makes the files harder to read and lets the comments drift from the code. The comments should be trimmed so that only short notes remain, and only where they add something.

In this file, CheckCall checks the section number against __Get_LogSectCnt and also checks the format. Above it sits a comment saying it holds the section and format checks shared by the entry points. LogChecked has a comment about LOG_INDIRECT sections handing records to the writer once the queue exists. Both just restate what the names and bodies make plain. The LOG_INDIRECT detail belongs with the queue code, which already explains the per-section writer. So I delete both comments and leave the code alone. There is no behaviour change, so no new test is needed.

The same pass goes over the public header, the queue file and the file-writing code. There I shorten the long explanations of registration, the record pool, rotation and the size limit, but keep the facts users rely on. Those facts are the -1 failure convention, the megabyte and kilobyte reading of the file size and its zero default, and Flush_Log's ten-second limit. A build and the existing tests should pass unchanged.